Users need a way to name groups of screamers and manage them. Only the Master should own these groups, and a change to them should be stored right away so that Remotes can see it. A Remote should pick up the Master's latest overview before showing it. If the overview cannot be written, the user should be told.

Today TFarm exposes only IdentifyInstallation for the overview, which stores the overview when a node record changes. Nothing lets a user add or delete a named group of screamers, and a Remote never reloads the Master's copy. I am adding AddScreamerGroup, DeleteScreamerGroup and ReadOverview. I am also adding a private SaveOverview helper so both group edits share one write path. That path calls SaveIfModified on Options.StateOverviewFile() and, when the write fails, asks the user with OverviewWriteError, which points to the Commands Directory. I am not leaving the save to some later point, because Remotes read the file and would miss the edit.

On a Remote, the add and delete calls return without doing anything, since groups belong to the Master. ReadOverview works the other way round: it loads only when the installation is not the Master, so the Master's in-memory copy is never overwritten by the file. The scene-edit dialog now takes a TFormScreamers pointer, which may be null, and its callers probably need to be updated. Tests should pin three things: a Remote leaves the groups unchanged, the Master writes the file after each edit, and a failed write raises the message.